Tests that depend on something installed on the machine, such as Qt's German translation, quietly skip when it is missing. On a machine that is meant to have everything, like a fully provisioned CI runner, that hides a real failure. There should be a way to make such a missing dependency fail the test instead of skipping it, while developer machines can still skip.

Right now qtTextsInGerman checks whether qtbase_de.qm exists in Qt's translations path and calls QSKIP if it does not. A plain QSKIP skips the test in every environment. So if the install script stops installing the translation on a provisioned runner, the German-text check just vanishes from the results. The same pattern appears in the HTTPS, intranet-simulator and LibreOffice tests. I want one shared macro, ZELVOR_SKIP_UNLESS_REQUIRED in support/RequiredSkip.h. It still skips by default but turns into a failure when the environment says these dependencies are required. A shared header keeps the rule in one place, so every optional-dependency test behaves the same way.

In this file I only include the header and replace the QSKIP, keeping the message text as it is. The check is an early return, so the macro has to leave the test function in both modes, just as QSKIP does. A test should pin down that with the requirement on and the file missing, the test fails and gives the message; with the requirement off, it is reported as skipped.